When a window containing an integer or float edit field hides or is destroyed while the user is typing, the field should stop editing, clamp and show its value as on leaving. It should not raise change or exit events, because the owner may already be half torn down.

Today the only way out of editing in TEditIntLogic and TEditFloatLogic is FocusLost. It clears FEditTr, clamps, shows the value, raises the change and exit events and hides the hint. When the focus goes because the field's window is hiding or being destroyed, those events would call into an owner that may be partly gone. But doing nothing would leave the field in edit mode with an unclamped value. So I add a separate WindowClosed input to the abstract logic interface. I pull the shared part (clearing FEditTr, Clamp, ShowValue) into a private EndEdit that both paths call. WindowClosed also hides the hint. A flag on FocusLost would read worse than a separately named input.

Both header declarations need updating. Every other implementer of the interface, and the place in the control that detects the window closing, still needs a look. The test harness gets a '}' action. The int test types 300 over a maximum of 246, closes the window, then types 5. It expects the text "246", the value 246 and an empty event log. That pins down three things: the value is clamped, no events fire, and keys after the close are not treated as editing.